The metro scroll type's thin scroll bar holds only its settings today: a colour, a thumb thickness and a direction. It never paints and never scrolls the grid, so picking the metro scroll type leaves the grid without a working scroll bar. It should draw a thumb over the grid's rows or columns and let the user scroll by clicking the track a page at a time or by dragging the thumb. A colour change should repaint it, and the grid should show through behind it. Dragging a header also needs a visible picture of the header button that follows the mouse.

At present TScrollControl is a bare TCustomControl. Its constructor does nothing, and its Color, ScrollWidth and Direction are plain stored properties. The comment above it says outright that painting and scrolling are still to come. Nothing reads the grid, so the control cannot size a thumb, and Color being a stored property means a new colour gives no repaint. I turn Color into a getter plus SetColor so the setter can invalidate. ScrollWidth and Direction stay stored properties.

The thumb's geometry depends on the parent grid. I add a private Grid() that casts the parent to TExStringGrid and returns nothing when the parent is something else, and then the control does nothing. Thumb() returns std::optional<TThumb>, because when the grid has nothing to divide by (no scrollable lines, or a zero-sized track) there is no meaningful position. Returning empty is clearer than a zero-size thumb, and it saves Paint and MouseDown from dividing by zero. HasHiddenLines() says whether the grid has more lines than it shows. If all lines fit, presumably nothing should be drawn or scrolled, though I need to check that Paint and the mouse handlers actually honour this. Vertical() picks rows or columns from Direction.

For mouse input, MouseDown records whether the press landed on the thumb (FDownOnScroller), along with the press coordinate and the grid's starting row or column (FDownPos, FDownRow). MouseMove then converts the offset into lines, and MouseUp clears the state. A press off the thumb goes to PageClick(Forward). Paint fills no background so the grid shows through. This implementation lives in ExGrid_ThinScroll.cpp, so the empty constructor in the properties source has to go.

THeaderDragButton is the grid's MoveButton. It draws cell (0, 0)'s fixed look with a caption. CreateWindowObjects creates it hidden and disabled, parents it to the grid and points it back via SetGrid. Both classes need a forward declaration of TExStringGrid. Tests should cover: no thumb when the parent is not a grid or when there are no hidden lines; thumb position at the first and last row; a page click forward and backward near both ends; a thumb drag that stays clamped within the row range; and SetColor triggering a repaint.